Short strings and keys still go through the byte-by-byte loop for their last few plain bytes after the block copy, which is slow for typical short JSON text. Plain tails should be finished in one step. The escape tests must show the output still matches the reference for every length and position of a special byte.

Today the escaper copies plain runs sixteen bytes at a time and then walks whatever is left byte by byte. For short strings and keys, that remainder is most of the work. On SSE2 I'll cover a tail of 4 to 15 bytes with two overlapping loads, check both for non-plain bytes, and store them overlapping. For fewer than eight bytes I use two 4-byte reads, where only the low eight mask bits count. If anything is not plain, the pointer stays put and the byte loop runs as before. I apply this only at the start of a text. After an escape, a tail that short is cheaper to finish byte by byte than to retry.

The current test sweep uses only a 48-byte run, which is a multiple of sixteen, so it never reaches the tail path. I'll sweep every length from 1 to 56, placing each special byte at every position under every option set. That way the overlapping loads, the 4/8 boundary and the lengths below 4 all meet a special byte everywhere.